The int8 convolution writes every int32 sum of its product to memory, then reads them back to dequantize, add bias, apply ReLU and store floats or requantized int8. For plain or ReLU layers this extra pass is wasted. The sums should be finished while still in registers, with results identical to the portable loops.

Today multiply() fills p.c with int32 sums, and the convolution engine runs a separate finishing pass over that buffer. With the dot-product kernel, those sums were already in registers, so storing and reloading them costs memory traffic for nothing. I want a second entry point beside multiply() that takes a description of the finishing: per-row scale and bias, optional ReLU, and a float or int8 destination with its own stride and requant scale. The dot-product kernel can apply this at its store step. The portable path still goes through p.c and a plain-loop finisher, so the header declares both the entry point and those loops. That keeps one definition of the arithmetic to test against, instead of folding the finishing into every caller. Leaky ReLU stays on the old path.

The edge cases are rounding and saturation in the int8 route, which must match quantize_to_float exactly, plus NaN behaviour under ReLU and under clamping. Output padding past cols must stay untouched. A test should run every combination of relu and int8 output on both paths and compare against fma of the sum with scale and bias. It should also check that the destination padding is unchanged.